Tests that need a shop from an earlier schema version each build it by hand. They open a database, apply the first few migrations, seed it and point the settings file at it. This setup is repeated and easy to get subtly wrong. Building an older shop should be a one-line step in a test, with room for test-specific tweaks to the data.

The CompanyTexts upgrade test does all the setup inline. It opens a Database on folder.databasePath(), applies the first two entries of Schema::migrations() through Schema::upgrade, and seeds with folder.initialAccount(). It then runs its own UPDATEs and, once the scope closes, writes "datasource/database" into the ini at folder.settingsPath() through QSettings. Only after that does the folder's openDatabase upgrade the shop. Any other upgrade test would have to copy all of this, including the settings write, which is the step most likely to be forgotten. I want a shared helper, makeOlderShop, that takes the folder, the number of migrations to apply, and a callback that receives the old database for custom edits. It returns success so the caller can wrap it in ASSERT_TRUE.

The helper probably lives in shared test support, and it has to close the old connection before the new one opens, just as the scoped block does now. Once the helper writes the settings, the QSettings include is no longer needed here. The test itself should still check that the old names, '老字号', '说明' and '老客户', survive the upgrade.